The panel's main window has no way to see the traffic on the USB link or to keep the events log as a file. Operators who are diagnosing valve communication need a "View" menu with a "Traffic" window (Ctrl+T) and a "Save events log…" command. The "About" menu should stay first.

Today the Panel constructor builds the window and hangs helpers off it. CommandWiring is created with the window as its parent, SequencerWiring is kept in sequencer_wiring_, and wireCustomConfiguration is called. After that it hands the window to own_message_boxes_. Nothing in this chain exposes the link's traffic record or the event log to the user. The link, log and message boxes are already members here, so the new menu can take them all by reference. I will construct it right after wireCustomConfiguration. The point is that it gets added to the menu bar after "About", and the menu code's own comment relies on that order.

The menu object will be a QObject parented to the main window, in the same style as CommandWiring. So Panel needs no member and no delete, just the new header include. The menu owns the traffic window and deletes it in its destructor. A second Ctrl+T should raise and un-minimize the existing traffic window instead of opening another. Tests should pin down the order of the menu items, that single-instance behaviour, and that saving writes the log to the path the user picks.